The hotkey warnings in Vexlo are always in English, whatever language the rest of the program is being translated into. This covers a setting in core.ini that is not a usable key combination, hotkeyup and hotkeydown naming the same keys, and keys that another program already holds. Other parts of the program are moving their user-facing messages into translatable text. These messages should go the same way, so a user running a translated Vexlo understands why a hotkey does not work and which setting to change. The wording and the values inserted into the messages should stay as they are today.

Today HotKey builds its warnings by concatenating English fragments. In Choose, a hotkeyup or hotkeydown text that ParseKeyChord rejects produces "The setting key=text in core.ini is not a key combination Vexlo can use (problem); it uses … instead." When up_ equals down_, the code clears registerDown_ and appends a second sentence. In Register, refused combinations go to UnavailableText with a reason glued together from "another program holds them/it" and a fixed hint about the settings. UnavailableText is static and returns "Vexlo cannot use keys: reason." None of this can be translated, because the sentences exist only as pieces spread across expressions.

Other code is already switching to Tr for looking up text and Fill for substituting named placeholders. The hotkey warnings should use the same scheme. That means HotKey needs a Texts reference. I'll take it as a constructor parameter and keep it as a const Texts& member, which is how ReadWrite now receives its Texts. UnavailableText has to read texts_, so it stops being static and becomes a const member. Every place that constructs a HotKey must now pass the Texts, and I still need to find and update those call sites.

The wording has to become whole sentences with placeholders such as {setting}, {problem}, {keys} and {reason}, so a translator can reorder the parts. The current Register code joins "holds them"/"holds it" and the settings hint with a concatenation, and that split is a trap: a translator would have to agree a pronoun with a fragment in a separate string. Instead I'll write two complete reason strings, one for the plural and one for the singular, and choose between them on refused.size() > 1. The " and " joining the last key in the list is language-dependent, so it also goes through Tr. The ", " separator stays as it is. Placeholder values such as the setting text and the key names come from user input or the hotkey service, so they must be substituted by Fill and never passed as translation keys.

Tests should check that with the default (identity) Texts the messages come out word for word as they do now. That includes the single-key and multi-key unavailable cases, the "A, B and C" joining, and the combined problems separated by a single space. They should also check that a substituted value containing braces-like text is not re-expanded, depending on how Fill behaves. A test with a translated Texts should confirm that the whole sentences are looked up and that placeholders end up in translated order.